Several source files, including the registry-monitor test, no longer match the project's formatting style. Some lines run past the column limit: a long cast in the fake registry's value lookup and a long map initializer for an EDID entry. Trailing comments after the device registrations are padded into a hand-aligned column. Other files show the same drift. I want the whole tree to match the formatter's output, with no change in behaviour. That keeps diffs to real logic small and lets a format check pass cleanly.

In this test, the fake registry's `queryValue` reads its entry through a `reinterpret_cast` to a `const std::pair<const std::string, std::pair<std::uint32_t, std::string>>*`, written on one line that is far too long. The test body also assigns `reg.edids[...]` for the DEL4071 key with a braced pair `{3, std::string("\x00\xff\x10", 3) + big}` on one overlong line. The trailing comments on the `device(...)` calls ("no EDID in its key", "EDID of another type", "listed twice", "not a display device") are padded with extra spaces so they line up with each other. The formatter would not produce that layout. Nothing is wrong with how the code works; it just disagrees with the formatter.

I am keeping this purely mechanical. I will break the cast after `const auto& v =`, and break the initializer inside its braces. Each trailing comment will get the formatter's standard two-space gap instead of a shared column. The long cast does suggest another option: a type alias for the map's value type would shorten it. But that is a code change, not a format change, and I don't want it mixed into a whitespace-only pass. One detail must survive the wrap: the `std::string("\x00\xff\x10", 3)` literal with its explicit length of 3 stays exactly as written. Without that length argument, construction would stop at the leading NUL byte. The pair's first element also stays 3.

The same pass also touches the other files: file helpers, firmware/PCI scanning, service errors and system messages. There it wraps long conditions and calls, joins a short function body onto one line, and re-indents `switch` cases. No test needs to change. The existing `RegistryMonitors.PresentMonitorsWithTheirEdid` test should pass as before, and running the formatter over the tree afterward should leave nothing to change.